The end-to-end tests have their own code for re-running the test binary as a child process in a named mode, with extra environment variables, and for waiting on it. The shared testing support already does much the same. The e2e tests should use the shared support so there is one implementation to maintain.

Today the e2e header declares its own spawnChild and waitChild. Their implementation posix_spawns the path that /proc/self/exe links to, with TESSARO_E2E_CHILD=mode. It merges the caller's "NAME=value" entries over the inherited environment and runs a static initialiser that dispatches on that variable before main. The shared child_process.hpp already has spawnSelf, waitChild and a runChildMode hook keyed on TESSARO_TEST_CHILD_MODE. But its spawnSelf takes only a mode and drops only an inherited mode entry, so the e2e tests could not pass their origin, client ID and barrier variables through it.

I plan to give the shared spawnSelf an optional environment parameter, defaulting to empty, with the same replace-by-name merge. The e2e header then pulls in testing::spawnSelf and testing::waitChild, and the hook becomes runChildMode calls for "desktop-authorize" and "revoke-shared-session". Callers switch from spawnChild to spawnSelf. Existing spawnSelf callers keep working through the default argument. I still need to confirm that the shared waitChild's timeout default suits these tests, since the e2e one defaulted to twice waitLimit. The refresh-race tests should show that children still see the overridden variables.